The packed-versus-plain blend test reads badly. The formatter has rewrapped the macro that lists each namespace's seven routine pairs into a ragged shape, with the last entry split across a lone opening brace. Each run of the formatter can reshuffle it again, so a reviewer cannot easily check that every routine is paired with its plain counterpart. The loop around it is also wordier than it needs to be. I want the table laid out one clear row at a time, left alone by the formatter, and the test body shorter. What the test checks must not change.

The test builds an array of entries, one per packed routine. Each entry has a name, the plain routine and the packed routine, all behind the common `Routine` signature. The `twoSources` and `oneSource` templates adapt the two-input and one-input routines to that signature. The `LB_PACKED_PAIRS(ns)` macro expands to the seven entries for a namespace: add, sub, half, copy and the three keyed variants. The array uses it for `swar`, and for `mmx` when `__MMX__` is defined. For each entry and each length, the test fills random inputs, gives both routines the same starting output buffer, and asserts that the low 24 bits agree pixel by pixel.

The macro is the real problem. Clang-format does not understand that its body is a list of brace initialisers, so it indents the continuations, packs two entries onto some lines and leaves the last entry hanging off a `{` with its content on the next line. I will fence the macro with clang-format off and on comments and lay it out myself, two entries per line. To make that fit, I will shorten the adapter names to `two` and `one`. The last entry keeps no trailing comma, because the call site adds the comma after `LB_PACKED_PAIRS(swar)`. Reformatting by hand without the fence would not last, because the next format run would mangle it again.

The `Pair` struct exists only to carry three fields, so I will drop it and make the array a `std::tuple<const char*, Routine, Routine>`. The loop can then unpack each entry with a structured binding into `name`, `plainRoutine` and `packedRoutine`. That needs `<tuple>` included. Structured bindings are C++17, but `template <auto f>` already needs C++17, so the language level does not change. I considered keeping the struct and only renaming its fields, but the binding reads just as clearly and saves the declaration.

The length list can be plain integer literals. `for (size_t n : {1, 2, 3, ...})` deduces an `initializer_list<int>` and converts each positive value to `size_t`, so the loop visits the same lengths as the explicit `size_t{}` casts do now.

For the buffers, I no longer need the separate `old` vector plus two copies of it. I will fill `plainOut` with random values directly in the setup loop, in the same position where `old[i]` is drawn now. That keeps the order of `rng()` calls, and so the generated data for seed 77, the same. Then I copy it into `packedOut` before calling either routine. `packedOut` is declared empty alongside the others and assigned each iteration, so both routines still start from identical output contents. That matters for the keyed routines, which should leave key pixels' output untouched.

The test's meaning is unchanged. It still compares only the colour bytes, reports the routine name, pixel index and length on failure, and covers every routine in every enabled namespace. The thing to confirm after the edit is that the `mmx` entries still expand correctly when `__MMX__` is set. The macro now ends without a trailing comma and the `#if` block follows the `swar` expansion's comma, so a quick build with MMX enabled should show the array holding fourteen entries. I should also confirm the formatter leaves the fenced block alone.